Resolving a clip cannot be cancelled. Once a job starts, the connection probe, the page scrape, the sequence lookup, the playlist fetch and the length query all run to the end or to their own deadlines. Resolution is moving off the window's thread, and the user needs to be able to abandon a job. When they do, the request that is running should end right away and later steps should not start. The result of a stopped resolution no longer matters.

VideoService::resolve makes its blocking requests one after another. It calls CheckConnection with the probe address, then ScrapeVideoPage, then GetStreamId on the sequence address, then ResolveFlvUrl against the playlist, and finally GetContentLength on the flv address. None of them can be interrupted from outside, so a slow or dripping server holds the resolution until the document deadline runs out, or longer in the length query, which is not given that deadline. The interface in ClipSource is also changing: resolve now takes a const StopFlag&, and the request layer already gives RequestOptions a stop pointer. What remains is for VideoService to pass the flag down to every request it makes.

I give each helper an optional const StopFlag* that defaults to nullptr. Callers that never cancel, such as tests and the no-argument CheckConnection, keep working unchanged. In resolve I pass &stop to all five calls. Checking the flag myself between steps would miss a request that is already hanging, because the flag has to reach the request that is blocking to end it. A stopped request fails the same way any other failure does: empty text, 0 or false. So resolve may go on to report NoConnection, NoVideoLink or NoLength for a cancelled job. The interface says that result no longer matters, so I do not add a separate cancelled outcome. I still need to check that GetStreamId and ResolveFlvUrl take the pointer and forward it.

A test should set the flag while a fetch is hanging and confirm that resolve returns promptly instead of waiting for the deadline. A second test should confirm that a flag that is never set leaves resolution unchanged.